The main window is hard to use from the keyboard and with a screen reader. Some Alt-key mnemonics clash on the same page, and some buttons on the communication page have none. Ctrl+Tab and Ctrl+PageUp/PageDown should switch pages wherever the focus is. They should skip hidden slave pages and wrap from the last page to the first. Tab should stop once on each state group, on the relay box and on each LED box, with the arrow keys moving inside a group without changing what the panel shows. Screen readers should announce the form as a window named by its title.

The form builds a QTabWidget with the master page, the communication page, a third page and the slave pages, and it leaves keyboard handling to Qt's defaults. On the status pages, each relay QCheckBox and each LED shape is probably its own Tab stop. Walking a page with Tab therefore means many presses through display-only items. The radio buttons in the state groups are display-only too, so a normal Qt arrow key, which checks the next button, would show a state the panel never reported. Ctrl+Tab only reaches the tab widget when a key event travels up to it, and a press sent to the form itself never gets there. Hidden slave tabs also need skipping explicitly. I still need to check how far the current default behaviour goes.

For the Tab stops, I'll give each relay group box and LED group box a small helper object that owns its items, leaves one of them in the Tab chain and moves focus between them with the arrows. I prefer this to a focus proxy on the group box or to changing focus policies by hand, because one helper serves the relays and the LEDs in the same way, and each builder needs only one extra line per item. The state radio groups need the same behaviour: one stop that lands on the item the panel reports, and arrows and Space that move or act without changing ItemIndex. For paging, I'll install one key handler on the tab widget while the pages are built, so it sees the keys no matter which child has focus.

There are edge cases. LED items can be hidden per device, because LedShownOnDevice decides, so arrow movement and the Tab stop must skip invisible items. A slave page made invisible with setTabVisible must be passed over in both directions. Moving forward from the last slave page must wrap to the master page. Ctrl+Shift+Backtab has to step backwards like Ctrl+PageUp. Mnemonics only count for visible widgets, because hidden ones never fire.

For accessibility, the form's accessible interface should report the Window role, and its Name should be the window title. The roles are installed once at program start, so the test harness has to do the same in initTestCase, or the test would check a setup the real program never has.

Other changes follow from this. Button captions on the communication page need ampersands. Captions on other pages may need new letters wherever two visible widgets share one. The includes for radio groups, group boxes and radio buttons are needed to make the test compile.

The tests pin all of this down. The first walks every page and asserts that no two visible buttons or labels share a mnemonic, and that every visible push button on TabSheet2 has one. It then checks that Alt+V clicks ButtonVerse with focus in SpinEditAdr, allowing for the short animation. After that it checks Ctrl+Tab from a spin box, paging that skips a hidden first slave, stepping back with Ctrl+PageUp and Ctrl+Shift+Backtab, and wrapping to Master. The second walks the master page's Tab chain once round from the VA edit. It expects exactly twelve group boxes with one stop each: the eight state groups, the relays and three LED boxes. It then checks that Down and Up move focus within the system group while Space leaves ItemIndex at 2. It also checks that Down from LED 3 moves focus to LED 2. The third checks the window role and the title name.